The picture loader's worker threads each post a queued call that carries a raw pointer to their own read, and the loader then has to look that pointer up again. The hand-back should rely on no pointer identity. Only the latest read should reach its callback, the busy cursor should be restored exactly once, and a loader that is destroyed mid-read should call nothing. A direct test of the loader should cover these cases.

Today each thread fills `r->result` and queues a lambda that calls `HandBack(r)`. `HandBack` searches `reads_` for that address, joins the thread, erases the entry, restores the cursor when none are left, and calls `done` unless the read was cancelled. Matching on an address is fragile: a freed read's address can probably be reused by a later one. I would rather the posted call carry nothing at all. Each thread sets an atomic `finished` as its last step before posting, and a parameterless `HandBack` sweeps out every read whose flag is set. It joins those threads, which by then are only finishing the post, so the join makes the result visible. It then restores the cursor if `reads_` is empty and calls `done` for any read that was not cancelled.

Because one sweep can take over several reads, later posts may find nothing. The sweep must return early in that case so the cursor is not restored twice. The call is now posted by name, so `HandBack` has to be `Q_INVOKABLE`. The `<algorithm>` include becomes unused. The test starts reads of a large file, the same large file, then a small one, waits until the loader is no longer busy, and expects only the small size and no override cursor. It then starts another read and destroys the loader at once, and expects no further callback.